The line-data settings dialog tests refer to the container dialog and its seven tab pages by bare resource numbers such as 232, 143, 132, 233, 133, 162, 154 and 156. A reader can't tell which page is which. If a dialog ever gets a new resource ID, the tests silently look up the wrong template or fail in ways that are hard to trace. The tests should name each dialog through the resource ID its own class declares. Then they read clearly and stay tied to the real dialog classes. Behaviour and expectations must not change.

Right now the LineDataDialog fixture answers the container dialog with a hard-coded 232 in OnDialog. The template test looks up 232 again. It then loops over a literal list of seven page IDs and checks each page's position, size and rows. Its last checks go to pages 154, 133 and 132 by number: a pushlike "ｺｰﾄﾞ" button 1664, a "ｺｰﾄﾞ" caption on 1659, and an Edit control 1525. Nothing in the test says which class owns which number. The mapping exists only in the numbers matching the resource table.

The container class CDlgLineDataSet is already included and declares IDD. The page classes should each carry their own IDD too, and including LinePages.h should bring them in. Matching numbers to classes by the test's order gives 143 as CDlgLineRoadRail, 132 as CDlgLineDataA, 233 as CDlgLineLowland, 133 as CDlgLineEnvironment, 162 as CDlgLineConservation, 154 as CDlgLineFishery and 156 as CDlgLineDataB. I still need to confirm each class's IDD against these numbers. Otherwise the rewrite could quietly change what is being tested. Putting them into a named array, pages, keeps the loop body as it is. It also makes the list readable one class per entry.

I could instead define test-local named constants for each number. That would only move the magic numbers somewhere else and could drift from the classes. Referring to ClassName::IDD means the test follows the production declaration. It also matches what the industry-mesh dialog tests are moving to, where the item-name edit IDs become kItemNameEdit, kItemFromEdit, kItemToEdit and kItemIntervalEdit from the dialog's header. I am leaving the control IDs 1664, 1659 and 1525, and kNote, as they are for now. This step is only about dialog identities.

There are edge cases to keep in mind. The loop's order and membership must stay exactly the same, so no page is dropped or duplicated while swapping in the class names. Each IDD has to be usable as an int in a constant array initializer. If any is declared as an enum in a way that doesn't convert, the build will say so. The ASSERT_NE message streams id, so failures still report the numeric ID, which stays useful.

No expected values change: caption, placement, the note position, the page geometry checks and the three specific control checks all stay the same. So the test should pin down the same facts as before. The container template exists with its caption and position. Every page is a child that fits inside the tab. The three named controls have the captions, style and kind described. The only new guarantee is that these facts hold for the templates the dialog classes actually open.